The test suites each make their own scratch folders in their own way. Some use a fixed name under the system temp directory, which collides between parallel or concurrent runs and stays behind when an assertion fails partway. Others call mkdtemp and clean up by hand. Every test should get a unique, self-cleaning scratch folder from a single shared helper, so runs cannot interfere and nothing is left on disk.

In the batch tests, FreshFolder builds a path from a fixed prefix plus a per-test name ("mixed", "blocked"), wipes it, and recreates it. It never removes the folder afterwards. Because the name is fixed, two runs at the same time share one folder. Other suites have the same weakness, and some of them remove the folder with remove_all only at the end of the test, so a failed ASSERT skips that cleanup. The interop header already has a small RAII TempDir built on mkdtemp. I'm moving it into a shared test header under varelo::testing so that every suite uses the same type. That is better than patching FreshFolder, because the mkdtemp pattern gives a unique name and the destructor cleans up even when the test exits early.

Here I drop FreshFolder and its anonymous namespace. Each test that needs a folder builds a TempDir with a "varelo-batch" prefix and takes its path(). mkdtemp can fail and leave the path empty. These two tests rely on the folder existing, so an ASSERT_FALSE on the path may be worth adding, as the limits test will do. One detail: the blocked-folder test writes a plain file inside the temp folder, and remove_all clears that along with the folder. A test should check that each run gets a distinct folder and that the folder is gone after the helper goes out of scope.